The batched MD5 path that fingerprints duplicate-candidate files has to follow the new interface of the multi-lane digester. The digester's batch size is no longer the same thing as its lane count, and it now expects the caller to supply its working memory. The pending-queue flush size, the batch grouping, the per-batch arrays and the cutoff below which files are hashed one by one must all fit that interface. The working memory should come from the existing reusable scratch space, not be allocated again for every batch.

Today digestPending walks the pending list and groups runs of entries that share the same keyLength, up to Md5Lanes::kLanes at a time. When a group has at least kLanes / 3 members, it opens the files into fixed arrays sized by kLanes and calls Md5Lanes::digests with a read callback. processBucket flushes the queue once it reaches kLanes entries. Everything is tied to one constant that used to mean both the SIMD width and the batch capacity. Once the digester works on a number of messages that is not its lane width, that coupling is wrong. The grouping limit, the files, opened, digests and ok arrays, and the flush trigger in processBucket should all use the message capacity, Md5Lanes::kMessages.

The small-group cutoff needs separate thought. Writing it as a fraction of the capacity would shift the break-even point whenever the capacity changes. The cost tradeoff is really about a handful of messages, so I'll make it a plain count of three and update the comment to match. Groups of one or two still go through the per-file path.

digests now takes a buffer, and I'll pass scratch.bytes(Md5Lanes::kPiece * Md5Lanes::kMessages) so repeated batches reuse one allocation. I still need to check that scratch.bytes hands back at least that many bytes and that nothing else in the callback chain uses the same region while the digest runs. Tests should show that batched fingerprints match per-file MD5 for groups of exactly three and of full capacity, that mixed key lengths split into separate groups, and that a file that fails to open only clears its own ok entry.